Today the game always asks for a multisampled window (4 samples, then 2) whenever the driver offers one, even when smoothing is off. Every swap then resolves the samples, and that costs a software renderer dearly. Samples should be requested only when smooth is on at start-up. The F key should not claim to turn on smoothing for a window that has no samples; the log should say a restart with smooth = true is needed.

Right now findMultisampleFormat probes with a hidden SDL window and context, first at 4 samples and then at 2, and records what it finds. createGLWindow then asks for that count regardless of w.smooth, retrying at 0 only if creation fails. applyMultisampleAttributes sets the SDL attributes from the search result. The F key just flips appWindow.smooth, so a window with no samples can look "smooth" while nothing changes. Because a multisampled window resolves at every swap, smoothed or not, the cost is paid even with smoothing off. I'll drop the probe entirely and try the real window creation instead: with smooth, 4, then 2, then 0; without smooth, 0 only. A callback with a void* context lets createGLWindow pass its request. The count that actually opened is then recorded, and after opening, when the window has samples, it is replaced with currentSamples(), since the driver may give more than was asked.

The probe hook, the search and the attribute helper all go away, and the tests move to a fake driver. Those tests should pin the sequence of counts asked for and the recorded count in each case. That includes no window at all, and smooth off while the driver does offer samples. Stale state from an earlier window must be overwritten, so the tests should start each case with leftover values. Finally, toggleSmooth should flip the flag only when the window has samples and log otherwise, and a test should cover both paths.